After dragging and dropping inside a rich pane editor, including a drop back onto the dragged selection itself, the caret lands at the drop point, but text typed next may not take the style of the text it sits in. It should, as it does after an ordinary caret move.

In OleDrop the caret is placed in three spots, all through SetCaretAtItemPos. The first is when the drop falls inside the dragged selection: it deselects, places the caret and returns DROPEFFECT_NONE. The second is a move, once LinearToCaret maps dropPos back into EditData. The third is a copy, which uses caret.ItemNo and caret.ItemOffs. My reading is that SetCaretAtItemPos only sets the position and probably leaves the current typing style as it was before the drag. The cell-editor exit path in PlaceCaretOutsideTable has the same problem. I'm switching all of these to MoveCaretTo, which is meant to behave like a normal caret move, including taking on the style at the new spot. Patching the style in OleDrop alone would leave that other path inconsistent.

The ordering of Deselect(true) around the caret placement stays as it is. The moving branch still does nothing when LinearToCaret fails or resolves to another document. I'll check the remaining callers of SetCaretAtItemPos for the same need. A test should drag bold text into plain text, or drop it onto its own selection, then type, and check that the typed text takes the style where it lands.